Several places load a whole account only to read a flag (DoNotCheckMail, LeaveMailOnServer), the organization, the reply address or the signature. Today every such read also asks the password keyring for both passwords. When the keyring cannot answer, that is reported as an error, even though no password was needed. Reading these fields should leave the keyring alone.

Right now LoadAccount always fills POP3Password and SMTPPassword through ReadStoredPassword on AccountPasswordSlot. So the compose window, the preview window, the command-line task runner and the fetch task all ask the keyring just to read things like DoNotCheckMail, LeaveMailOnServer, Organization or Signature. A keyring that fails or is slow then gets in the way of flows that never use a password. I could add a second loader for the non-secret fields only, but that would mean repeating every ini read. So I'll give LoadAccount a with_passwords parameter that defaults to true. When it is false, both password reads are skipped and the passwords stay empty. Callers that need passwords keep working unchanged, and the flag-only callers pass false.

The test saves an account with passwords while a keyring is set, then makes the keyring fail. It checks that a load without passwords returns empty passwords and records no errors. Then it turns the keyring back on and checks that a normal load still returns "pop secret" with no errors. That shows the keyring was neither reported as broken nor given up on.